The trainer simulator's motor keeps turning forever once a session starts, even if the host goes silent. The real motor controller stops its motor when the host's heartbeats stop for 3 seconds, so the simulator hides the very failure a host most needs to handle: a lost link during a session. The simulator should stop the motor, stop streaming and say so when heartbeats lapse. It should answer again when they return. The timeout should be settable from the command line. Separately, a stray start byte with a long length must not hold back the host's frames.

Today TrainerModel has no idea of the host. advance only moves speeds, angles and stages on. Once applyParam sees kControlStart, the model stays in RunState::Running until an explicit kControlStop arrives. The test helper advanceBy just calls advance in steps. Nothing in the model reacts to silence, and that is the whole gap. The controller is meant to protect a patient when nobody is watching, and the simulator cannot show that behaviour.

My plan is to put the watchdog in the model, not in the UDP or process layer, so every transport shares it. The model gets a heartBeat call that resets a silence counter and clears a hostLost flag. advance adds host time to that counter. When the counter reaches the limit while the motor is not stopped, advance stops the motor through the same path kControlStop uses and counts the stop. Start and resume also reset the counter, so a session never begins already expired. advance takes a flag for time that passes only inside the model, such as a burst of records, so that time does not count against the host. The default limit is 3 seconds, and the constructor takes a different value for the command line.

This breaks existing tests unless I adjust them. The model tests call advanceBy for long stretches without any host, so advanceBy should send a heartbeat before each step by default, with an opt-out for silence. The UDP process tests run a host that never sends periodic heartbeats. The simulator would now stop mid-test, so startUdpSim should pass a 60-second watchdog by default. A test that wants the watchdog passes its own short value in the extra arguments. That relies on the later option winning, and I still need to check how the option parser treats a repeated option. The help test must list the new option. The BicycleParam header has moved to comm/, so the include changes too.

The model test should pin the boundary exactly. First start a session and stay silent for 2 s, then send one heartbeat. After another 2.9 s of silence the motor still runs at the reported lower speed of 10. Then 0.2 s more stops it: the state is Stopped, the lower speed is 0, hostLost is set and watchdogStops is 1. A fresh heartbeat must clear hostLost. The step is 0.05 s, so 2.9 s stays safely under 3 s even with floating-point drift, and 3.1 s is clearly past it.

The process-level test uses a 1-second watchdog and reaches a speed of 10. It then waits for the line "watchdog: no heartbeat for 1 s, motor stopped". After that it checks that no live frames arrive once the queue is drained, and that status reports state=stopped and lower=0. Finally it sends a heartbeat and expects both a heartbeat reply and the line "watchdog: heartbeats back". Together these checks show that the stop is real on the wire, not just a log line.

One more thing goes in alongside this. The TCP test should first send a stray 0xAB followed by 0xFF before a real heartbeat. A cutter that trusts that length byte would sit waiting for bytes that never come and swallow the heartbeat. The test still expects the normal heartbeat reply stream first, which pins the decoder on the simulator's side to resynchronise instead of stalling.